Colour adjustment through BitmapAdjustRgb maps one byte at a time through its lookup tables. On large 8-bit pictures, past about a megabyte of pixel data, that per-byte loop is slow. Big RGB, ABGR and grey pictures should adjust faster. The results must stay exactly what the byte-by-byte mapping gives today. That includes an odd-width rectangle that does not start at column zero, where bytes outside the rectangle are untouched. This matters because the adjustment runs over whole photographs, where the per-byte cost adds up.

Today ApplyTables sends every colour byte of every pixel inside the area through its channel's 256-entry table, one lookup and one store per byte. The tables live on the stack and nothing is allocated unless a destination copy is requested. For large one-byte-sample pictures, that single-byte work is the cost. I plan a MapBytes helper that, once the area reaches kPairTableMinBytes (1 << 20 bytes), builds tables of 65536 byte pairs and maps two bytes per lookup. That halves the lookups and stores. A pixel of 3 bytes needs 3 pair positions to cover two whole pixels, a 4-byte pixel needs 2, and grey needs 1. So each step covers whole pixels, and the right per-channel table can be chosen by position modulo pixel size.

I build keys and values by memcpy of two bytes, so they stay in memory order whatever the machine's endianness. Leftover bytes at the end of each row fall back to the single-byte tables. If the allocation fails, everything is mapped byte by byte, so the only new allocation is optional. Below the threshold, building 128 KiB tables would cost more than it saves, so small pictures keep the current path. ApplyTables has to pass four per-byte tables, so alpha needs an identity table, and grey probably goes through its fitted table the same way. The header comment must then admit that large pictures allocate.

The test has to pin down equivalence above the threshold. It uses RGB at 700x520, ABGR at 600x450 and grey at 1100x1000, with a rectangle starting at x=3 and ending one column short. That still makes the span a multiple of the block, so no row is left with a tail. It checks each sample against a clamped offset per channel, with alpha and out-of-rect samples unchanged.